The approximator ignores its command line, so there is no way to ask it to run the generations after the first evaluation. It should accept --evolve while a plain run behaves as today. Its memory estimate must also follow how tree nodes are now stored.

Today runApproximator() takes nothing and main ignores argv. I want a small options record whose defaults mean the plain run, with evolve the first field, and I pass it to runApproximator. A record rather than a bare bool leaves room for later options. Giving the parameter a {} default keeps existing callers, probably tests among them, compiling and behaving as before. For now the driver only accepts the options; the generations still need writing. Parsing, including help, version and exit status 2 for a wrong command line, belongs in main.

populationBytes currently charges every node as its own heap block through heapBlockBytes(sizeof(Ttree)). Nodes are moving into pooled 2 MiB blocks at 48 bytes each, so the estimate should use the pool's per-node cost, leaving block rounding aside. Records stay separate allocations. The header comment must say this. Tests should check that a default-options run gives the same transcript, and that populationBytes equals popSize times the pointer, the record's block and 48 bytes per node, saturating rather than overflowing.